Reading a whole file can hang or run forever. If the path names a FIFO, reading waits until some writer appears. If it names a device such as /dev/zero or /dev/urandom, or a symlink to one, reading never ends. An oversized file is read into memory in full. The program reads whole files in several places, and some of those paths come from users, so a single bad path can freeze the app or exhaust memory. Reading a whole file should accept only regular files, refuse anything else quickly with a clear error, and refuse a file bigger than the size the caller allows.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and calls read_all with no real cap. Opening a FIFO blocks in open itself until a writer arrives. A character device like /dev/zero never reaches end of file. Any file is pulled into memory in full. Checking after the open is too late for the FIFO, and it also lets opening a device cause effects of its own. So I stat the path first (stat, not lstat, so a link to a device or FIFO is judged by its target) and return Unsupported when it is not a regular file. The path could be swapped for a FIFO between that check and the open, so I open with O_NONBLOCK and O_NOCTTY. I then fstat the descriptor and repeat the regular-file check. Only after that do I clear O_NONBLOCK with fcntl.

I put this in its own open_regular_file, which returns the descriptor and optionally the size, because other readers probably want the same guard. read_file then takes a required limit. When the stat size is over the limit, it returns a Limit error without reading. The file can still grow after the stat, so I ask read_all for limit + 1 bytes and refuse again if I get more than limit. A file of exactly limit bytes passes. Since the signature now requires a limit, every existing caller has to pick a bound, and I still need to go through them. The header also needs unique_fd.h for the new return type.

The test should cover a FIFO, a symlink to a FIFO, links to /dev/zero and /dev/urandom, a folder, a missing path (NotFound) and a file one byte over the limit (Limit). It should also check that the whole batch finishes quickly, with a helper thread that opens the FIFO for writing so a regression fails instead of hanging. Finally, a file exactly at the limit and an empty file should read back unchanged.